Intel-HEX files whose record lines carry extra text after the checksum, such as a tool's remark or padding, are refused with "Record too long" although the records are sound. Such lines should load as their records, while a wrong checksum still fails.

Today HexCheck reads the count and then refuses the line when the remaining text is longer than 2 * (3 + count + 1) characters. Only after that does it decode the three head bytes, the data and the checksum. So any text after the checksum makes a valid record fail. I am dropping that length test so HexCheck reads exactly the count, count + 3 bytes and the checksum, and ignores the rest of the line. The checksum is still checked, so ":0100400001BF ; remark" must still give "Sum Failure Line=1". A pair that is short or not hexadecimal still raises the conversion text.

MotCheck keeps its own checks: "Record too short" for a count of 0 and "Record too long" on a length mismatch. Its header comment can no longer say "the same checks", so I describe it separately. I also have to retire the LongLine error case.

Dropping the length test makes it easier for a cut-off file to look complete. I probably want the loaders to require an end record as well, reporting the line where it belongs.

Tests should cover three things. Trailing text on every record must give the same result and the same image as plain kApp16. A wrong checksum with trailing text must still fail. Files without an end record must be refused.